The solve summary labels the iterative refinement as "CG" whenever the CGS setting's last digit is 2, even when the matrix is unsymmetric and the library actually runs CGS. The printed method name should match what the library really used for that matrix type.

Right now print_summary picks the label from cgs_code alone. If the absolute value of cgs_code modulo 10 is 2, it prints "CG"; otherwise it prints "CGS". That choice reflects what the user asked for, not what was run. The library only honours a CG request for symmetric or Hermitian matrix types and falls back to CGS for the rest. So an unsymmetric solve that requested CG currently gets reported as CG, which is misleading.

I'm gating the "CG" label on r.matrix_type being one of 2, -2, 4, -4 or 6. I'm taking that set as the symmetric and Hermitian types and leaving out the unsymmetric ones. I'd rather not query the library for the method it used, because the summary already has the matrix type on hand. The refinement-step branch, used when cgs_code is 0, doesn't change. Tests should check that an unsymmetric type with a CG request prints "CGS", and that types 2 and -2 still print "CG".